Records fall short in three ways today. First, a field defined to carry the time of each update is never stamped when a record is updated. Second, inserts, updates and deletes are not counted anywhere, so the server's monitor cannot report record activity. Third, the new client-side filter, record set and range limits have no effect on record navigation: Find, First, Last, Next and Prev still land on any row. We want update-time fields stamped on every real update, record writes counted for monitoring, and navigation that respects any read limits set on the record.

Right now RecordState::update builds its SET clause only from the dirty fields. The FieldDef now has an autoUpdate flag alongside autoTimestamp. Unless update stamps those fields itself, they keep whatever value they had at insert. insert, update and remove each finish by calling write.done() and bumping t.shared->writeGen. Nothing reports them to the monitor, even though Logon now carries monitor::LogonStats and the internal header pulls in monitor_engine.h. The navigation methods of ZVRecord pass the result of state_->find or state_->walk straight back to the caller. That ignores the ReadLimits that RecordState now holds for the client read functions.

For the update stamp, I first check whether any field is actually dirty. Only then do I set every autoUpdate field from ZVDateTime::CurrentDateTime() through fromDateTime and mark it dirty. This has to happen before the loop that builds the SET clause, so the stamped values go into the statement. Checking anyChange first matters. An update with nothing changed should not touch the row only because of the timestamp, and it should keep whatever the empty-change path already does. Because the stamp is written into values, the caller sees the new time afterwards without re-reading.

For monitoring, I call monitor::recordAdded, recordUpdated and recordDeleted right after writeGen is bumped. That point is after write.done() and after the n == 0 not-found checks, so only writes that really happened are counted. How those functions attribute counts, per logon or globally, lives in the monitor code, and I still need to look at it.

For navigation, I wrap each result in readWithin, passing the state, the raw result and a direction: 1 for Find, First and Next, and -1 for Last and Prev. That lets it keep stepping past rows the filter rejects in the right direction. FindRowid and JumpTo stay as they are, because they target one row and are not walks.

Tests should cover several cases. An autoUpdate field should change on a real update and stay unchanged when nothing is dirty. Monitor counts should rise once per successful write and not on a not-found failure. First, Next and Prev under a filter should skip non-matching rows in both directions.